When the single-integer and RGB edit dialogs open, keyboard focus isn't placed in the first value field with its text selected. The user has to click or clear the field before typing. Typing right away should replace the shown value, as it does for an entered edit.

Right now TfmEditInt1::showEvent and TfmEditRGB::showEvent call ShowValue or ShowValues to fill the fields, then pass the event to QDialog::showEvent. Nothing decides which widget gets focus or what is selected. So where focus lands depends on Qt's default focus chain, which may be a button. Even if Edit1 does get focus, the cursor just sits in the existing text, so typing adds to the old number instead of replacing it.

I'll call Edit1->setFocus() and Edit1->selectAll() at the end of each showEvent. It has to come after ShowValue/ShowValues, because setting the text afterwards would clear the selection. It also has to come after the base showEvent, so the widget is visible when focus is set. In the RGB dialog only Edit1, the first field, is selected; the user tabs to the others. A test should open each dialog and check two things: Edit1 has focus with its whole text selected, and typing a digit replaces the old value.